In this soak run, a request-loss fault deletes every fault drawn for earlier blocks. Runs therefore rarely see several faults act on one transfer. The trimming also erases from the list while looping over it. The window soak repeats the same logic. I want each run's transfer faults to all get a chance to act, with a loss coming first, and failing runs to still end soon.

Today addFaults draws 3 to 6 blocks of one phase (or, once in 40 runs, none). It mostly picks the first 8 blocks and sometimes any of kBlocks. Duplicate picks are skipped, and each surviving block gets its own draw_.draw. Then, for every fault that losesRequest, the code runs std::erase_if on all faults at lower blocks. That has two problems. The erase happens inside a range-for over the same vector, which is not sound. Worse, the kinds and blocks are matched at random, so a loss drawn for a late block wipes out most of the run's other faults. The window soak has an almost identical loop with the same pruning.

Rather than patching the pruning in both places, I'll move the block choice into FaultDraw as drawTransfer. It picks distinct blocks, mostly among the first `early`, and sorts them. It draws one fault per block, then stable-sorts the faults by kind: request losses first, then noise, delay and split, then the rest. Each fault then takes the next block in order. This way a loss sits on the lowest block, the kinds that let a transfer continue come next, and nothing has to be thrown away. One edge case: GoneBeforeRequest on block 0 would fire before the program even opens the transfer, so unless lossAtOnce is set it moves to block 1. Here I pass 0 as the block, count, and 8 for `early`. The chance of a late block becomes 1 in 8 instead of 1 in 10. Tests should pin down that blocks are distinct and ascending, that the fault count equals the number of distinct blocks, that any loss takes the lowest block, and that GoneBeforeRequest never lands on block 0 when lossAtOnce is false.